Opening a picture whose ".bmp" path is actually a FIFO or a device makes the picture tool hang: the editor waits for a writer that may never come. Such a path should be refused at once, like any other unreadable picture, so the editor stays responsive.

Right now ReadPictureFile opens the path with QFile, checks file.size() against kMaxPictureFileBytes, then calls readAll. For a FIFO, open in read-only mode blocks until a writer appears, and size says nothing useful. So a named pipe with a bitmap name freezes the editor. I want the read to accept only regular files. Checking the type through Qt before opening would leave a gap between the check and the open. So I read through the project's ReadWholeFile instead, passing kMaxPictureFileBytes as the limit. It probably refuses non-regular files without blocking and returns an empty optional. Before relying on that, I still need to confirm it opens non-blocking and checks the type on the opened descriptor. I then hand the string to IsWholeBitmapFile directly and copy it into a QByteArray for the QBuffer. The QFile and string_view includes go away.

The header comment should list "not a regular file, such as a FIFO" among the refusals. A test should mkfifo a "waiting.bmp" and call ReadPictureFile on another thread. It should expect a null image within a few seconds. If the reader is still blocked, the test opens a writer without blocking so the thread is released and the failure can be reported.